Applying a deleted camera-settings slot does nothing today. Delete Camera Settings leaves the slot's controls stored under an empty name, but applying it is refused as a free slot. Both the menu and the 'viAS' ApplySettings script event refuse it. A deleted slot should still be applied. Only a slot in which nothing was ever saved should be refused, still with the reason on standard error.

Right now myApplyCameraSettings reads MENUNAME for the slot. It treats a missing name, a non-string name and an empty string all the same way, returning kMySettingsSlotFreeErr. Because deletion blanks the name but keeps the other keys, a deleted slot that still holds controls counts as free. The fix is to drop the empty-length check, so only a missing or non-string name refuses. An empty name then flows on like any other: the menu item is set to "" and the controls are applied. I also want to rename the constant to kMySettingsSlotUnsavedErr and rewrite the header comment, so the name no longer suggests that deleted slots are refused. I'm keeping the -1 value, so callers behave as before.

Other places need updating too. The AppleEvent handler's comparison needs the new name, and its header comment should now describe the refusal as "nothing was saved". The unit test should change so that applying deleted slot 4 gives noErr, an empty item and gain 10. The scripting-bus test no longer needs its deleted slot-4 fixture or the refusal it expected for that slot. Never-saved slot 5 is still refused with its message.